Scanning a program for tool changes gets very slow and uses a lot of memory when a file has extremely long lines, some of them many MiB. Any line that holds both a 'T' and an 'M' byte is converted in full to UTF-16 text before it is checked, even when it turns out not to be a tool change. Every matching line is then copied several more times while its result row is built. I want the same tool-change answers and the same row text as today, without these full-line conversions and extra copies.

Today AddLines splits the byte buffer into lines, and each line goes through IsToolChangeUtf8. The only cheap check there is whether the line contains a 'T' byte and an 'M' byte. If it does, the whole line is decoded with QString::fromUtf8 and handed to IsToolChangeLine. In a long line both letters almost always appear somewhere, so in practice every large line is decoded. For a line that matches, the row text is built with QString::fromUtf8("Satır %1, bayt %2: %3") and three chained arg calls, with the trimmed line decoded once more as the last argument. Each arg returns a new string, so a multi-MiB line is held several times over.

The check itself only needs two words: "\bT\d+\b" and "\bM0*6\b". I will match both directly on the bytes. In HasToolWordUtf8, I step through each 'T' found by indexOf. I need a non-word byte or the start of the line before it, at least one digit after it, and then a non-word byte or the end of the line after the digits. HasToolChangeWordUtf8 does the same with an 'M', any number of '0' bytes, a '6', and then a boundary. A failed candidate must not end the search, because "XT1 T2 M6" only matches at its second T. The combined check becomes IsToolChangeLineUtf8. I move it out of the anonymous namespace so a test can call it, which means it still needs a declaration in the header.

The part I have to get exactly right is the meaning of \b. The patterns treat only ASCII letters, digits and '_' as word characters, and the existing "Turkish letter is no word char" case depends on that. In UTF-8 every byte of a multi-byte sequence is 0x80 or higher, so IsWordByte counts all of them as non-word. That is the same result the regex gives for the UTF-16 code units of those characters. A fullwidth digit such as U+FF16 is therefore neither a digit nor a word byte, so "T1 M\uFF16" stays false, as it should. Lines without a digit after the T, or with "M" at the end of the line, or with "M00" and no 6, must come out false with no out-of-range index reads. The bounds checks on i + 1, j and j + 1 against n handle those cases.

For the row, I keep the prefix formatting with arg, because the numbers there are small. The line itself goes through a QStringDecoder into a buffer sized from requiredSpace, which is an upper bound, and the string is truncated afterwards. That gives one allocation for the line's text instead of several. Malformed UTF-8 should probably decode to the same replacement characters that fromUtf8 produces, but I want to confirm that.

I could have kept fromUtf8 and only made the pre-check stricter, but any long line would still pass a letter-only check. Matching on the bytes avoids the conversion entirely for lines that do not match. This fits the rest of the work, where the CLI now writes each row to stdout as soon as it is made, and the CMT code checks checksums without building the checksum text.

For tests, I will run every existing toolChangeLine row through both IsToolChangeLine and the UTF-8 version, and require the same answer from each. The lone-surrogate row is the exception, since toUtf8 cannot carry a lone surrogate. I will also add rows for the second T and the second M being the real word, a Latin-1 letter before the T, "M" at the end of the line, "M00" with no 6, and T digits that run to the end of the line.